When the table of scanned files can no longer grow, for example after its growth failed, every new image is refused with a "no row" error. Its hash is never computed, so it takes no part in duplicate matching. Images should still be read and matched in that state, with the hash kept only in memory for that scan. Tests also need a way to stand for a decoder that ends the process while a file is being read.

Today, in the branch where our insert was refused and another worker is assumed to have made the row, `RetreiveData` calls `FindRow` and throws `ThrowNoRow` whenever `RowId` is still 0. `StoreImageHash` also throws at once when `RowId` is 0. That guard exists because the hash is written to storage through `RowPointer(item->RowId)`, and nothing may be written through row id 0. Once the table refuses new rows for good, which `TScanItem::RowUnwritable()` now reports, every new image hits that throw. The image path of matching reads the hash from the item's `Row` copy, so a hash held only in memory is enough to match.

So I lock and load only when a row was found. I throw only when the table is still writable, because then a missing row really is a database failure. `StoreImageHash` loses its early throw, fills `row` in memory, and returns before taking the write guard when `RowId` is 0. Storage is therefore never touched through row 0.

I call `ReadingFileHook` just before `File2Hash`, to match the audio and video workers. Video is different: it writes frames through the row id and matches by file id, so it keeps refusing the file.

A test should set the table busy, scan an image with no row, and check three things: the hash is set in the row copy, the file was read, and the stored rows are byte-identical afterwards. A second case should make sure that a writable table with no findable row still throws.